With two models open, the user runs Analysis > Analyse on one of them. When the analysis completes and they press OK, the progress tab closes, and the window library brings forward whichever tab sits next to it. That tab may belong to the other model. A following Save As then acts on the wrong model, which is easy to miss and can overwrite a file. After OK, the analysed model's view that was in front when the analysis was requested should be in front again. Failing that, another view of the same model should be.

Today, the second press of Proceed clears m_bAnalysisFinished and calls GetFrame()->Close(). Nothing says which child frame becomes active afterwards. The AUI MDI parent simply activates a neighbouring tab. Because the other model's tabs opened after the analysed model's, that neighbour can be the other document's view. The active document then changes silently.

My plan is to remember, in OnCreate, which child was active in the main wxAuiMDIParentFrame before the progress frame is made. I store it in a wxWeakRef<wxWindow>, so that if the user closes that tab during the run I hold nothing dangling. On OK I pick a frame to return to. I walk the document's views other than this one. If one of their frames is the remembered frame, that wins. Otherwise I take the first view of this document that has a frame. This check also covers the case where the remembered child belonged to another model: I only accept it if it is one of this document's frames. The choice is made before Close(), since closing removes this view. I hold the choice in another weak ref, because closing could destroy that frame too, and I activate it only if it is still a wxAuiMDIChildFrame. If no other view exists, nothing is activated.

The header needs the weak-ref include, the member and the helper declaration. A GUI test should open two examples and activate the analysed model's node levels view. It should then analyse, wait for "OK" and click it. After that it should check that the progress view is gone and that the active doc is the analysed one. It should also check that the active child is that node-levels frame.